Listing controllers currently opens each one briefly just to learn whether another program has it. That probe can itself briefly hold a controller and get in the way of a program that is opening it at that moment. Listing should report busy controllers without ever touching the device or its lock.

Today DeviceSelector::touch calls usb.open(n) on each controller. LibusbBackend::open takes the per-port lock file first, and the result maps -EBUSY to Busy and -EACCES to NoAccess; a successful open is closed again right away. So merely looking at the list takes the lock for a moment, and another program of the user that opens the same controller during that window gets -EBUSY for no real reason. What I want is a read-only check. QLockFile::getLockInfo reads the pid, host and application from the lock file without taking it. No lock info means nobody holds it. If the host differs from QSysInfo::machineHostName, I can't probe that process, so I count it as held. Otherwise kill(pid, 0) tells me whether the process is alive, and EPERM still means it exists. A stale lock left by a program that exited counts as free.

Since nothing is opened anymore, the NoAccess state can no longer come from this path, and I'm accepting that. I'll rename touch to glance so the name no longer implies opening. The backend interface gets a virtual heldElsewhere that defaults to false. LibusbBackend implements it through DeviceLock and returns false when the port path is empty. FaultyBackend and RecordingBackend just forward it. Tests should cover these cases: no lock file reports not held; a lock from a live local process reports held; a lock from a dead pid reports not held; and a glance never changes whether a later open succeeds.